Factory settings can go wrong when the camera table changes while the operation is waiting on a camera. If a row is deleted during a request, the later rows move up. Statuses then land on the wrong cameras, and a camera that is no longer in the table can still be asked for its model or included in the reset. Each step, and each status written, should apply to the camera with the right MAC wherever its row now sits. Cameras whose rows are gone should be skipped. A regression test should cover this.

Factory settings runs through the selected cameras one at a time. For each camera it sends requests such as CGICMD_GETVIDEOINPUT and CGICMD_SETPARAMETER, writes a status into that camera's row, and finally issues one LoadDefault call listing every camera to reset. The requests run off the user-interface thread, so the grid stays live while the operation waits. My reading is that the code probably keeps the row numbers it captured at the start and reuses them after each wait. Once a row above has been deleted, those numbers point at a different camera.

My fix is to treat the MAC as the camera's identity and look the row up again, with something like FindRowByMac, each time control comes back from a wait. If the lookup finds no row, the camera has been removed. It then gets no further requests, no status and no place in the LoadDefault list, and the remaining cameras continue as normal.

The code suggests two other approaches. One is to freeze the grid or block deletions for the whole run. That would stop the user from editing the table during what can be a long sequence of network calls, so I prefer not to. The other is to react to row-deletion events and shift the stored indices. That spreads bookkeeping across the code, and it breaks as soon as rows are inserted or re-sorted, which a MAC lookup handles for free. The cost of re-looking is one small search per step.

I also need to decide what happens to a camera that is still present but whose model step fails. In the scenario I am testing, camera 1 answers CGICMD_SETPARAMETER with 404. Its status should read "SetModel Fail", but it should still be reset. The model offered to the user should still be worked out from the remaining cameras' answers, and should come out as "Cam".

For the test, the fake controller needs a way to run code on the request's thread before it answers. I will add a callback to CameraAnswers that AnsweringCtrler calls. When camera 0 is asked for its video input, the callback posts a deletion of camera 0's row to the frame through the step poster. It then waits, up to 400 sleeps of 5 ms, until the row has actually gone, so the request does not finish before the deletion unless those 400 sleeps run out first.

After the run, the test should check that the grid has two rows and that cameras 1 and 2 were shown "Processing". It should check that exactly two SETPARAMETER requests went out, so the removed camera got none. Camera 1 should show "SetModel Fail" and camera 2 "Load Default". Finally, the single LoadDefault call should list only the MACs ending 02 and 03 with their addresses, and the rest of its arguments should be unchanged.